Text set in the Symbol font comes out wrong today. Outside a few bullet codes, each Symbol byte is read as the Western Windows-1252 letter typed with it, so "a" in Symbol shows as "a" rather than α, "D" as "D" rather than Δ, and maths signs become unrelated punctuation. Symbol text should show the sign the font actually draws. Where GBK cannot hold that sign, the text should show a close form GBK does hold. The document should also record the real character, so nothing is silently lost. This applies to ordinary converted text that GBK lacks as well.

Today a Symbol-font character goes through SymbolCharacter. It returns a UTF-8 string: a fixed bullet for five codes (0xB7, 0xA8, 0xAE, 0xDE, 0xD6), "●" in a list label for other non-ASCII signs (any sign of another symbol font), and otherwise the 1252 reading of the byte. That string then goes through Utf8ToGbk and AppendGbk. So Greek letters and maths operators turn into Latin letters and stray punctuation. The cause is that the Symbol font has its own fixed glyph set, and we never map it.

I will write out the whole Symbol chart as a constant table from 0x20 up. It holds Greek capitals and small letters, the operators, the arrows and the bracket pieces, with 0 for the empty 0x7F–0x9F and 0xF0/0xFF slots. A static_assert spot-checks two entries. Codes below 0x20 pass through. Empty slots become U+F000+c, the private-use form Word uses. Wingdings keeps its own small bullet switch. I will rename that switch to make clear it no longer covers Symbol.

Showing the true sign is not enough, because GBK lacks many of these signs, for example ⇒, − and ∗. For those I keep the existing BulletGbkHolds and put a thin Symbol layer in front of it. That layer sends ⇒ to →, because arrow lists use it, and sends −, ∗ and ∼ back to the keys they are typed with. In a list label, a Symbol sign that still does not fit GBK becomes "●", as before. The behaviour for other fonts' labels stays the same.

The substitution loses information, so I want the document to keep the real character next to the shown one. Each run gets held entries, each a byte position plus a char32_t. SymbolCharacter returns the shown UTF-8 string and the held character, which is 0 when nothing was replaced. AppendSign converts the text to GBK through a Utf8ToGbk overload with a callback for each character GBK lacks. If a sign was replaced and the callback never fired, it still records the held sign at byte 0. Flush uses the same callback for 1252 and other non-936 pages. The plain Unicode path records cp whenever BulletGbkHolds changes it.

The hard part is keeping byte positions right as text is split and merged. AppendGbk can split one GBK string into wide and narrow runs when double-byte formatting is set. So held entries must be split with it: walk the span up to the segment end and hand each run its prefix, along with the segment's start offset. MergeRun then rebases each position as at − from + the run's current text length. MergeRun also becomes a free function, so that ReadAll can call it. ReadAll concatenates pieces of a long paragraph with a bare +=, which would drop or misplace held entries, so it must use MergeRun too. PlaceLabel copies label runs into the paragraph, and it must carry their held entries. The held_ scratch vector must be cleared before each append. Other files need work too: RtfHeldChar and RtfRun::held belong in the header, and Utf8ToGbk needs the callback overload. Anyone comparing runs for equality may need to check those.

Tests should pin down several cases. Symbol "a", "D" and 0xB7 should give α, Δ and a bullet. 0xDE should show → but hold ⇒, and 0x2D should show "-" but hold −. An empty slot should give U+F0xx. A label sign outside GBK should give ●. The \u form F061 should behave like charset-2 byte 0x61. Held positions must stay correct when a held character sits in the second of two split runs, after label placement, and across a paragraph reassembled from several pieces.